Rendering in-memory 16-bit stereo samples with linear (low-quality) interpolation costs more than it should. For each output frame the gather step fetches the two neighbouring stereo frames as separate pieces, and it reserves a stack buffer sized for four interpolation points even though the linear kernel reads only two. This is the cheapest quality setting and is often used when many voices play at once, so its gather step should be as lean as possible. The audio output must stay bit-identical.

In renderMemoryRun, when the stored format is packed (two 16-bit channels per 32-bit word), the gather loop walks j from firstPoint to lastPoint. For each point it does a four-byte memcpy from frame + (j - 1) * 2 into points[0][j][k], and points is always sized [lanes][4][VoiceRun::maxFrames]. The point lambda then pulls channel 0 from the low half and channel 1 from the high half, sign-extending through int16_t. For Interpolation::low the points probably run only from 1 to 2, so each frame costs two small copies into slots that lie VoiceRun::maxFrames apart, and half of the buffer goes unused.

For the linear kernel in packed mode, those two 32-bit words sit next to each other in memory, starting at frame. So I can read them with a single eight-byte memcpy into one std::uint64_t per frame, with the first frame in the low half, and extract a channel by shifting (j - 1) * 32 + c * 16 and masking to 16 bits. This keeps the same sign-extension through int16_t. It reads the same bytes as the current two copies, so no frame beyond what is read today is touched. It also assumes the same low-half-first byte layout that the current c == 0 extraction already relies on. I will gate this with a constexpr packedPair flag, and I will shrink points to a single element in that case rather than leave a second large array on the stack. The other kernels and the unpacked formats keep the existing per-point path. I also need to check that firstPoint and lastPoint really are 1 and 2 for the low kernel, or the shift formula would be wrong.

A test should render packed stereo 16-bit data with linear interpolation and compare it sample-for-sample against the unpacked or float path. It should use negative and extreme values (-32768, 32767) so that sign extension is checked in each half-word, fractional positions, and a run that ends at the last usable frame of the buffer.